When a conversion finds a day, the command line's JSON output gives the gregorian and julian objects without the iso and values fields that a day's own calendar objects carry. Scripts have to handle two shapes for the same kind of object. Found days should carry those fields in JSON too. Tabular output stays as it is.

WriteFoundDay writes julianDay, weekday, and then the gregorian and julian objects through WriteCalendarObject. It uses only the panel texts. WriteCalendarObject already accepts an optional CalendarDay pointer, and probably writes iso and values from it when one is given. WriteFoundDay always passes nothing, so those fields are missing. The cause is that WriteFoundDay never receives the day number. I will add an optional DayNumber parameter that defaults to nullopt, so current callers still compile and behave as before. Only when a day is passed and the sink is not Tabular do I compute the dates with GregorianCalendarSystem and JulianCalendarSystem and hand pointers through. That keeps the tabular columns stable. The header also needs the optional include and an updated comment.

Callers of conversions still need a look, so they pass the day. A test should check that the JSON for a found day contains iso and values in both objects, and that they match the day's own output. It should also confirm that tabular output and calls without a day are unchanged.